When a movie's QuickTime:CreationDate already holds the target value, the rewrite report shows no old or new creation date. The report should always show the movie's creation date as its owner reads it, before and after, whether or not it changes, so output stays consistent.

In the loop over date sites in rewriteMovieDates, each site's rewritten text is compared with the parsed text. When they match, the loop continues before reaching the block that fills result.oldDate and result.newDate from the QuickTime:CreationDate site. So an unchanged creation date leaves those fields empty, and the report sometimes shows the date and sometimes doesn't. The cause is only the order of steps. The early continue is right for patches and changes, but it shouldn't gate the display of the date.

I'll move the creationShown block above the equality check and leave addPatch and the changes entry where they are, after the continue. The fields still come from formatExifDate of parsed->wall and wall, and creationShown still keeps the first matching site. A test should rewrite a movie whose creation date already equals the target. It should check that oldDate and newDate are filled and equal, and that no patch or change entry is recorded. Callers that read an empty oldDate as "unchanged" probably need a look.